BInvoker carries a default constructor and a Message() accessor that nothing in the project uses. They widen the class's public surface and add code to keep correct with no benefit. Remove them as part of pruning unused API, leaving construction with a message and target intact.

BInvoker today has two constructors. The default one only nulls fMessage, fHandler and fLooper. The other takes a message, handler and optional looper, and owns the message, which the destructor deletes. There is also a const Message() getter that returns fMessage. The other headers in this pruning pass are losing unused members too: BLooper's LockWithTimeout, LockingThread, CountLocks, NextQueuedMessage and IsQuitting, and WindowRegistry's Contains and At. I believe nothing calls BInvoker() or Message(), so I am dropping them rather than documenting or testing them.

I am not adding a default argument for message, because that would quietly keep a default constructor alive. The declarations in the header go together with the definitions. The destructor and SetTarget stay as they are. The compiler is the real check: any caller of BInvoker() or Message() will fail to build, and I still need to confirm that subclasses don't rely on either. Tests should still pin down that a BInvoker built with a message deletes it on destruction, and that Target() reports the handler passed in.